The eBall editor's window title, and so the Window menu entry, shows the record's raw comment, such as "ball 10" or "ball 3". The ball list names the same eBall by the breed's label, such as "foot" or "leg". The title should use that label, so the two places agree. The comment should appear only where the breed has no label for that ball.

Today showRecord builds the caption from cp1252::toUnicode(record.comment) and adds " in " plus the component name when there is one. The comment is whatever text follows the semicolon in the file. The list instead names balls by the breed shape's labels, so a user who opens "foot" gets a window titled "ball 10". I'll add a small helper that picks the caption for an index. I'll give it its own function rather than inlining it in showRecord, because the decision has several guards. Labels are indexed per set, so the index is taken modulo shape.ballsPerSet(). Only indices in [0, 2*perSet) count. That keeps the parking record and anything else outside the two sets on the comment.

The label also has to exist: the index must fall within labels.size(), and the label must not be empty after trimming. Otherwise I fall back to the comment of m_state.ball(index). The component-name suffix stays as it is. The declaration goes in the header. The existing tests that expect "ball 10 in qp.lnz" and "&1 ball 3 in qp_small.lnz" should now expect "foot" and "leg".